When the launcher cannot start Java, the error box shows the system's reason with a raw "%1" left in it. The user never learns which program failed to start. The reason should name the Java executable that could not be started, so the message makes sense.

Today describeSystemError asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing whitespace and falls back to the error number. Because inserts are ignored, messages that name a program through "%1" keep that placeholder verbatim. I could drop the ignore-inserts flag and pass an arguments array. But other messages may hold inserts we can't supply, and the flag protects against that. So I'd rather keep the flag and substitute "%1" with the program path afterwards using removeAllOccurrences. That means describeSystemError needs the program as a parameter, and runLauncher passes javaExecutable. Other inserts, like "%2", would still show raw, which seems acceptable.

The test currently only checks that some text follows the first line. It should instead check that the jre\bin\javaw.exe path under the test folder appears after the first line, and that no "%1" remains anywhere in the box text.